Two of the main window's commands have member names that say nothing about what they do: the action behind "Compress All" and the one behind "Play &Audio" are named after something other than their captions. This makes the wiring, the menu and toolbar builders and the tests hard to read. They should be named after the commands they trigger. Separately, applying a parameter record from the main form should stop going through the engine's maximum bit rate and just hand the record on.

In `ConnectCommands` the Compress All command is wired through `FileBatchProcAction` and Play Audio through `ViewArrResAction`. Neither name matches its caption, its help text or the slot it reaches (`CompressAll`, `PlayAudio`). I am renaming both members after their commands. This is a pure rename, so captions, shortcuts, icons and menu placement stay as they are. Every use has to follow: the declarations in `TMainActions`, the places that create them, the File and View menus, the toolbar, the file list's context menu, `Apply` for enabling, and the window tests that look the actions up and trigger them. The existing caption and shortcut test already pins "Compress All"/Ctrl+M and "Play &Audio"/Ctrl+V. It only needs the new member names, and the compile catches any use I miss.

In `ApplyParams` the form currently reads `MaxBitrate` from an engine snapshot, passes it to `options_->ApplyParams`, and then writes the possibly adjusted value back with `engine_->SetMaxBitrate`. I want the form to pass only the record, so the options widget's `ApplyParams` signature has to lose the bit rate argument. Wherever it used that value needs a look, probably so it gets the maximum some other way. The rest of `ApplyParams` stays as it is: the engine still receives a copy of the record itself, so a bit rate of 0 still reaches it even though the slider cannot show it. The Compress All test, which applies MP3 at 64 and triggers the action, should still pass.